The sync benchmark runs the whole job on its own thread while a UI timer reads the book table. It reports only the worst read latency seen by the UI. Real UI actions also write: a click saves a user default. While the job holds its transaction, a write like that may have to wait. The benchmark does not measure this, so we cannot tell whether the UI freezes on writes during a sync. I want the benchmark to also report the worst UI write latency per row, next to the read latency.

Right now the main loop starts a QTimer at a 10 ms interval while the job runs. Each tick runs one SELECT count(*) on book through dm->Db().Scalar, times it with an elapsed timer, and keeps the largest value in uiMax. That value fills the last column, "ui max". Readers may get through while the job's transaction is open, depending on how the database handles concurrency. A writer probably cannot, and it has to wait for the transaction to end. That wait is the stall a user would feel on a click, and no column shows it.

In the same tick, after the read, I restart the timer and call dm->SetValueToUserDefaults with a fixed key, "benchTick". The value comes from a counter that goes up on every tick, so each call carries a new value. That matters if the setter might skip a write when the value is unchanged; I still need to check whether it does. I keep the worst write time in a second variable, uiWriteMax, and leave uiMax as it is. Running the write in the same timer callback as the read matches what the UI thread does: one thread, with read and write one after the other. Mixing both into one timed span would hide which one stalls. Using a separate timer would let the two interleave differently from a real click.

The header row and the data row each get a second %8s/%8.1f field. The "ui max" label becomes "ui read", and a new "ui write" column follows it, so the two line up. The printf argument lists must match the format strings exactly: the new argument is uiWriteMax, placed after uiMax. A benchmark key is left in the user defaults afterwards. That is probably harmless in a bench database, but I should check whether that database is temporary. A run should show a nonzero write column. If it is larger than the read column, that confirms that writers queue behind the job.